When an archive is written, the two stem workers each read their own take files straight from disk. Both threads then pull at the disk in parallel and keep jumping between files. Take files should be read once, in archive order, by one reader that feeds both workers, so that reads stay sequential.

Right now StemWorkers runs two threads. Each one takes a whole file: it reads its take files, hashes and converts them, then writes, hashes and checks the output. Each take is read through FileHandle::ReadAt at the worker's own offset, so the two threads compete for the disk. I want one SequentialReader per StemWorkers, declared as a member beside format_ and verify_, that reads every take file of the song for both workers. writeItem then passes it to ExportStem through StemChecks, as a reader pointer plus a readOrder equal to the item index n. That way the reader can order its work by the same sequence the archiving thread uses to let files into place. I could give each worker its own reader, but that would bring the parallel seeking back.

On the source side, HashedTakeSource::Open takes the reader and the order. A TakeStream then pulls its bytes from reader->Open(file, order) and no longer uses positional reads. A stream cannot give back a byte twice, so a half sample at a block boundary has to be held as a leftover byte until the next read. Tests should cover an odd trailing byte, which must still be hashed at Finish. They should also check that hashes and output match the direct-read path.